When an entry is saved under a size limit, the size search encodes the picture at each quality it tries. A caller may already have encoded the same picture, with the same markers, at some of those qualities. One case is encoding rows while they stream in, and the header hints at this. Those encodings are thrown away, and the search does the same costly JPEG encodes again. Callers need a way to hand over the trials they already have, so the search skips them. The saved bytes must stay exactly the same.

Right now SaveWithinSizeLimit builds a TrialRunner from the limit, the pixel count, an encode callback and TrialRunner::CoreFree(). It runs the search from nothing. SaveEntryFile calls it for the non-copy path and passes only the markers and the write mode. The caller has no way to tell the search that some qualities are already encoded. So a picture that was, for example, encoded row by row during streaming gets encoded again at that quality. It is the same work for the same result.

I plan to add a trailing std::vector<EncodedTrial> parameter, known, to both functions. It will default to empty in the header, so existing callers compile unchanged. It will be taken by value and moved along into the TrialRunner constructor. It is the last parameter, after mode and best, so none of the existing default arguments have to move. The inline SaveEntryFile overload that takes a bool best can keep forwarding as it does. The header comments need to say the trials must be of this picture with these markers. The search cannot check this, so a mismatched trial would give wrong bytes. I still need to check that TrialRunner accepts the vector and really seeds its results from it. I also need to check how a known trial interacts with trial logging, since the first encoding is not logged.

A test should save the same picture twice, once with no known trials and once with a trial encoded beforehand at a quality the search visits. It should show the written bytes, kb, quality and log lines match. It should also show the encode callback is not called again for the known quality.